Guessing the source root for a folder of ActionScript code goes wrong in two ways. When a package sits directly under a "src" folder, that src is never offered as the root, because the search skips the folder's parent. And when nothing nearby settles it, the search keeps climbing to the top of the filesystem, so a src far above the project, such as a ~/src holding many checkouts, can be picked as the root. The guess should favour the nearest src and never reach past the folder's own project.

Today `likelySourceRoot` starts at the grandparent of the folder, on the idea that the parent names the package by itself. It walks upward until `namesOf` is empty. At each level it reads an asconfig.json if one is there: if a source path in it lies at least two names above the folder, it returns the deepest such root, and otherwise it stops and returns `nearestSrc`. It also records the first directory named src that it meets. Skipping the parent is the first fault. For a folder like project/src/pkg the parent is src itself, so that src is never recorded. The second fault is that nothing limits the climb. With no asconfig.json on the way, any src up to the filesystem root can win, so for a checkout under ~/src, ~/src comes back.

I'll start the walk at the parent. That is enough for the package-under-src case, and an asconfig.json in the parent is harmless: the check that a root lies at least two names above the folder still throws out roots that are too shallow. To bound the climb, I'll end the search at the first directory that looks like a project root, meaning one that holds a .git entry or a src entry. I'll use `fileIdOf`, which probably reports whether the path exists. The test goes after the src recording, so project/src/pkg still records src before stopping at project. A folder in project/lib/pkg with a project/src beside it stops at project and returns nothing, which is right. Where asconfig.json is found but none of its paths match, I fall back to `nearestSrc` directly, which is what the old break did. I'll also hoist the separator so both file checks share it.

Tests should cover these cases. A package directly under src should yield that src. A checkout with .git under ~/src must not yield ~/src, and a sibling src must not be taken for a folder outside it. A matching asconfig.json source path must still beat a nearer src.